When sync brings in notes or bookmarks from another device, those records don't go through the normal stores. The user-data search cache can then keep returning stale note and bookmark-category results. Cached note and category searches should be discarded after such outside writes so that searches reflect the received data.

Today the cache file offers two blunt tools. clearUserDataSearchCache wipes everything, and clearColorSearchCache deletes the colour folder under cacheRoot, with that folder name written as a literal. The only other tool is per-book invalidation, which is driven by changes made through the stores. Sync records land outside that path, so nothing invalidates the cached note or category results. Wiping the whole cache after every sync would throw away colour results that are still valid. I'd rather have one clearing function per kind, matching the existing colour one, so the sync code can drop exactly what it touched.

I'll write clearNoteSearchCache and clearCategorySearchCache and declare them in the header. While I'm there, I'll switch the colour path to kindFolder(kColour) so all three functions name their folders the same way. I need to confirm that kindFolder(kColour) really gives the folder that was used before. As before, an empty cacheRoot means nothing is deleted. The callers in the sync delegate probably still need to be wired up. A test should fill the note and category caches, call each clearing function, and check that only that kind's folder is gone while colour results stay.